The folder chooser opens at the working folder. A user who clicks "Choose" straight away gets that folder back, and the program then scans it after the old collection has already been deleted. The chooser should open at the top of the folder tree with nothing selected. Clicking "Choose" without picking a folder should count as a cancel.

Right now QtDialogs::ChooseFolder calls QFileDialog::getExistingDirectory with an empty start path. An empty start path makes the dialog open at the current working folder. Accepting without navigating returns that folder as if the user had picked it. The caller then deletes the old collection and scans the wrong place. I can't reliably tell "accepted untouched" from "chose this folder" through the static helper. So I'll build a QFileDialog myself, starting at QDir::rootPath(), with Directory mode and ShowDirsOnly. If exec is rejected or selectedFiles is empty, I return nullopt. Otherwise I clean the path and treat a result equal to the root as nothing chosen.

The cost is that the root folder can no longer be chosen deliberately. That seems acceptable, and the header comment needs to say so, and that the dialog now opens at root.

A test should drive the modal dialog from a timer and check the start folder, the caption, and that nothing is selected. Three cases need covering: "Choose" at once gives nullopt, cancel gives nullopt, and a real folder such as the temp folder comes back unchanged.